When a manuscript quotes English or German, each foreign word is flagged as a separate spelling error. The writer gets a whole row of findings for one quotation. Once the spellchecker reports such a quotation as one passage, two more things must hold. First, words the writer has whitelisted should remove that passage once every word in it is whitelisted or is a whitelisted word in inflected form. Second, one place in the text should not carry both a spelling finding and a style or grammar finding. The result should be one finding per place, with spelling taken into account, and dismissals should still apply afterwards.

Right now `filter_spelling_findings` treats every finding as a single word. It first drops findings whose lower-cased text is in the whitelist. It then gathers the distinct remaining texts and asks `accepted_by_whitelist` on the default checker whether each one is an inflected form of a whitelisted entry, and removes those too. That works while every spelling finding is one word. The spellcheck service is gaining a foreign-run category, `FOREIGN_RUN_CATEGORY`, whose finding text is a whole passage such as "Thank you very much, good bye". Matched as a whole, that passage would never equal a whitelist entry and would never be accepted as an inflection, so whitelisting its words would have no effect on it.

I plan to make the filter work per word inside each finding. For an ordinary finding the word list is just its text. For a foreign run I split the text with `spellcheck_service::run_words`, which the header describes as yielding the words the whitelist takes one by one, and convert each word back to UTF-8. I drop the words that are whitelisted directly. The rest go into one distinct set, which is checked against the whitelist's inflection dictionary once, as it is today. A finding is removed only when all of its remaining words are accepted. If none remain, `std::all_of` over an empty list is true, so the finding goes. That keeps the current behaviour for a plain finding whose word is whitelisted outright. I would rather not just expand runs into per-word findings at this point. That would undo the grouping the spellcheck side now does, and a passage that is only partly whitelisted should stay as one passage.

The old early return when the list becomes empty goes away. In its place I skip the checker call when `distinct` is empty, because I don't want to build an inflected dictionary for nothing. An empty `accepted` vector is never indexed in that case, since every list is empty too. The early return when there are no whitelist entries stays. I build a new `kept` vector and move findings into it instead of using `erase_if`, because the decision depends on the parallel `unknown` vector by index.

The second part concerns the style-and-grammar entry point. `style_and_grammar_with_feedback` runs the analyses and applies dismissals in one call. To keep one finding per place against spelling as well, the spelling findings must be available before dismissals run. The header comment says the caller wants to compute spelling meanwhile. So I split the function into `style_and_grammar` (custom words, `TextFacts`, style and grammar) and `apply_feedback`. `apply_feedback` fetches the dismissed keys, calls `finding_groups::one_per_place` with style, grammar, spelling and the dismissed set, and then applies the dismissals as before. The combined function stays as a wrapper that passes an empty spelling list, so existing callers still work. It will probably now also get the one-per-place step between style and grammar, which is a small behaviour change worth watching. I still need to check how `one_per_place` uses the dismissed keys and confirm that running it before `apply_dismissals` is the intended order.

The callers that run spelling concurrently still need to be switched to the two-step API, and `<algorithm>` is needed for `all_of`.

Tests should cover several cases. A foreign run with every word whitelisted disappears. A run with one word missing from the whitelist stays. A run whose words are whitelisted only in inflected form is removed. Plain word findings behave as before, including the case where every word is whitelisted outright and the checker is never consulted. On the feedback side, a place flagged by both spelling and style yields a single finding.